Pushing one price at a time into a stream costs more than it should. Each push confirms that the trend's sums stay exact by running the general range scan over prices, even when only one new price has joined the set already seen. Streaming per bar should stay cheap and still give exactly the same exactness verdict as before. Batch and range callers should see no difference in results.

Today ExactSums::Confirm extends what it has seen whenever the new range starts inside the seen span or right after it and reaches past seenLast_. It does this by calling ExponentSpan::Add with prices, seenLast_ + 1 and last. That routine sets up largest/smallest locals, may run a vectorised block, then runs a scalar tail loop, and only then writes the results back. For a stream the usual call has last == seenLast_ + 1, so all that setup serves a single float. I want a single-value ExponentSpan::Add(float) that folds one magnitude straight into largest_ and smallest_. It must treat zeros the same way the loop does: a zero magnitude becomes 0x7FFFFFFF so it takes no part in the minimum. Confirm then takes that path when last is exactly seenLast_ + 1 and keeps the range path for anything longer.

To avoid two copies of the fold, the range routine's scalar tail should call the new one-value Add. That means largest_ and smallest_ have to be stored before the tail runs, not after it, or the tail would fold into stale members and then be overwritten. On the stream side, the engine plans a lone bar instead of building a one-bar Chunk. That is probably where most of these one-price confirmations come from. A test should show that pushing prices one by one gives the same largest/smallest and the same Confirm verdict as a single range Add over the same prices. It should include zeros and negative values, and a tail both shorter and longer than the vector block.